Tests that check the translated database-failure text still pick their language by writing to a process-wide application state. The text helpers read the language from that global, not from the session the caller owns. As a result, every test shares hidden mutable state, and a language set in one test can leak into the next. The failure-text test should instead pass the session explicitly, so the chosen language is local and visible.

The failure-text test sets the language by writing langIndex on core::state() to 2, then 1. It then calls ui::DbErrorText(error). That helper reads the language from the global AppState, so the test depends on a singleton. The global keeps its value across tests. Helpers like MsgText, LoadCaptions and DbErrorText are moving to take a core::Session first, and the test fixture probably exposes a `session` member.

In this test I include session/Session.h in place of AppState.h. I switch languages with session.setLangIndex. Every DbErrorText call gets the session: the Chinese prefix check, the driver suffix check (the text ends with a blank line, then the driver name), the English prefix check, and the fallback case. In the fallback, a 1062 "Duplicate entry" error returns the server's own text unchanged.

I keep each assertion the same so the test still checks the same behaviour: the prefix per language, the "\n\n" plus driver ending, and the plain server text for other failures. The only change is where the language comes from. The fallback case is worth keeping as it is, because it still needs the session argument even though it ignores the language. I also need to confirm the fixture really exposes the session the same way the texts, report and login code now use it.